Today the plugin's saved state depends on the editor being open. When the host saves, the processor asks the editor to rebuild a stored XML element. When the host restores, the processor only stashes that element and the folder path until an editor reads them. Without an editor, saving returns stale or empty data, and a restore does nothing until a window opens. Track settings and arpeggiators also live in the editor. The plugin should hold its whole state itself, work with no editor open, answer state calls from any thread, and never lose the current session to an unreadable blob.

Right now getStateInformation calls onStateRequested, the hook the editor installs to run saveState. It then copies pendingState to binary only if that element exists. setStateInformation reads the blob through StateBlob::read into pendingState and pulls midiFolderPath off it when the tag matches. Everything after that happens in the editor's constructor. It checks getPendingState, calls restoreState, reads mode, root and scale from the orchestrator into its boxes, and adds four default tracks when there is no state. It also installs the arpeggiator provider, which hands out pointers into the editor's own tracks. Without an editor, the processor has no tracks, no arpeggiators and no way to serialize itself. The host may also call these state functions off the message thread, where touching editor components is wrong.

The fix is to make the processor own the document. A DocumentModel is edited on the message thread, and a DocumentSync pushes changes into the playback side. A lighter option would be to keep pendingState and just build it more often. That still ties the data to whoever fills it, and it still leaves arpeggiators borrowed from editor objects that can be destroyed. So the editor becomes a view. It calls model() setters, listens for changes and runs syncFromDocument.

For any-thread reads I publish an immutable shared_ptr<const Document> under a small mutex after each change. getStateInformation and getStateXml only read that copy. In publishDocument I swap the old pointer out inside the lock and let it drop after the lock is released, so the lock is held only for the swap. setStateInformation parses with DocumentState::fromBlob. If that yields nothing, I return and leave the current document alone. If it succeeds, I publish the new document at once, so a host that calls get right after set gets back what it set. The actual load into documentModel plus applyNow runs on the message thread: directly if we are on it or there is no MessageManager, otherwise through callAsync. That callback can outlive the processor, so it captures a weak_ptr to an aliveToken, and the destructor resets the token first.

The arpeggiators move into a fixed array on the processor, created in the constructor. The provider checks the index against an atomic numTracks, so the audio thread never touches something the message thread is tearing down. The orchestrator's change callback runs on the audio thread. It should only set atomics: revoiceRequested on the engine while playing, and inputChanged for the view to poll. applyDocumentSettings turns the document into TrackSettings for Orchestrator::applySettings, sets the mode, and pushes per-track arp settings only when they differ, which avoids resetting a running arp. It also stores numTracks, the loop fields and the tempo into the atomics.

Elsewhere, the editor stops reading pending state and stops installing the provider. Before starting playback it calls flushDocumentChanges, and its grid box and loop changes go through the model. The orchestrator gains settingsToXml and applySettings so it can be driven from document values. Teardown order matters. First the token, then documentSync, then clearing the provider and the orchestrator's onChange, then the orchestrator and the engine.

Tests should pin several things down. A save/restore round trip should work with no editor created. Garbage bytes passed to setStateInformation should leave the published document unchanged. getStateInformation called right after a set should return the set data. setStateInformation called from a non-message thread should apply later without crashing even if the processor is destroyed first. The provider should return nullptr for indices at or above the track count.